The list box tests split closely related behaviour into separate small cases, each building its own fixture. I want one test that covers changing the items from code together with how the selection follows its item and how Selected mirrors it. The coverage and assertions should stay the same.

Today one test adds, inserts, replaces and removes items and ends with Clear, checking that ListCount is 0 and ListIndex is -1. A second test starts from a fresh fixture, calls Fill(5), selects item 2 and checks that the selection follows its item and that Selected reflects it. The first test already leaves the list empty with nothing selected, which is probably the same state a fresh fixture gives. So the second part can simply continue after Clear. I'll rename the test to ItemsChangeByCodeAndTheSelectionFollowsItsItem and mark the join with a short comment so both behaviours still read clearly. This matches how the other control tests are being consolidated.

The risk is hidden state that Clear does not reset. That could be an event log or counter in the fixture, or something Fill assumes about a brand new list. I still need to check the fixture and Fill before merging. Every assertion from both halves should stay unchanged, so the merged test pins down exactly what the two did.